The JPEG loader rejects files that have stray bytes sitting between header segments. Examples are a stuffed zero (FF 00) right after the Adobe APP14 segment, or a few junk bytes after APP0. Common decoders skip such bytes and still decode these images, so our loader should as well. It should accept the file, report the right width and height, and pass the file's bytes through exactly as they are. It should not drop or repair the stray bytes. Real-world files with this quirk currently fail to load, which is wrong.

LoadJpeg walks the segments after SOI and reads each marker and its length. When the next byte after a segment is not FF followed by a marker code, it probably treats the stream as malformed and fails the load. Even FF 00 trips it, because 00 is not a valid marker. That parse error is the cause. Decoders resynchronise by scanning forward to the next FF that is followed by a real marker byte, so images that look fine everywhere else are refused only by us. I still need to read the marker-reading code to confirm exactly where it rejects.

The fix is to mirror decoder behaviour. Between segments, skip any byte that is not FF. Treat FF 00 as a stuffed zero and skip it too. Skip fill FFs as well, and resume on the first FF whose following byte is a real marker. I do not want to strip or rewrite the stray bytes. The loader's contract is to copy the file as it is, so the streamed output must equal the input byte for byte. Edge cases: a trailing lone FF just before the next segment's FF, which is fill and not a marker start; sequences like 12 FF 00 34 FF that mix junk, a stuffed zero and fill; and junk that hits end of file before SOF or SOS, which should still fail.

The test needs a helper that finds the offset just past the first N segments, using each segment's two-byte length. It inserts stray bytes there in four cases and first checks that the reference decoder yields identical samples, so the inputs are valid to a real decoder. Then it checks that LoadJpeg succeeds with 21 by 15 and that StreamOf(img) equals the modified bytes.